When a recordset saves an edited row, columns written only where they still hold the value as read are left out of the row's identity check. If, when the rows were read, another row held the same values in every other column, the save cannot tell the edited row from that twin and may update or confirm the wrong row. This matters for tables without a key, rows whose key another row also holds, and keys holding NULL. A save should always find the exact row that was read, whatever other programs have done to the file since.

Today buildSends gives each update a shape. Its first byte is 'W' when the row is shared, meaning every field is checked, and 'U' otherwise. Two bit sets follow: the changed fields, and the soft fields that are written Touch::SetIfAsRead. updateText builds detail::checkedUpdate from that shape, and checkOf builds detail::checkedStillAsRead. Both leave soft columns out of the condition, because another desk may have written them in the meantime. The trouble comes when the row had a twin at read time: another row equal in every column except the soft ones. Then the condition without the soft columns matches both rows, and the statement can land on the twin.

I want that fact carried into the shape, so that the cached statement texts keyed by shape stay distinct. I'll add two first-byte letters: 'X' for a shared row with a twin and 'V' for an unshared one. Two small helpers read the byte. everyField is true for 'W' and 'X'. twinRead is true for 'X' and 'V'. The places that compare against 'W' today, the checked flag in updateText and checkedFields, switch to everyField. updateText passes twinRead through to checkedUpdate's new twinAtRead argument. checkOf passes it to checkedStillAsRead for updates only. A delete already checks every column, so the flag means nothing there.

The twin has to be judged from the rows as read, not from the file now. The other parts of this work add detail::twinsRead and detail::hadTwin for a baseline read in SQL. In the recordset, though, I already hold every row read, so I can count there instead of querying again. For a given set of soft bits, I build a signature of each row from its values as read in every column that is not soft, or that is keyed. The signature goes through detail::comparedAsRead, so that blanks under the blank-box rule compare as the write's check compares them. A row has a twin when its signature count is above one. I count only rows that were read and that this desk has not removed since, so added and gone rows are skipped. The counts are built lazily and cached per soft bit set in a QHash, so a save of many rows does not rescan for each one.

Asking this of every row would cost time and would wrongly tighten checks on rows that cannot be mistaken. So twinAtRead returns false early unless another row could have held the same values. That is the case when the table has no key, when row.shared is set, or when a keyed field is NULL as read. It also returns false when there is no core. Only rows where note saw at least one soft field ask the question. Without a soft field the check already covers every column it needs.

This is deliberately a snapshot. If another program later deletes the twin, or a rebuild gives it this row's id, the row still counts as having had a twin. That keeps the soft columns in its identity, which is the conservative side. Still to confirm is that detail::checkedUpdate really checks the soft columns as read on every path when twinAtRead is set, including the identified path. The header comment says so.

Tests should pin several cases down. In a keyless table, take two rows differing only in a soft column and edit one. The save must change only that row, and it must fail cleanly if the file no longer holds it as read. A row with no twin must keep the old shape and statement text. A twin this desk removed before saving must not count. The result must still hold after another program deletes the twin between the read and the save.